A keyword list exported as .csv does not read back as it was written. The CSV writer puts a guard on certain cells so that spreadsheet programs do not read them differently, but when that file is given back as a list, the guarded text is taken literally and those keywords come back changed. Reading a .csv list should give each keyword exactly as it stood before export, so that a re-query works on the real keywords. Plain .txt lists, which are written without any guarding, must keep being read literally.

Right now kindOf puts ".txt" and ".csv" into the same Kind::Text, and readExportedList sends every non-workbook file to readText, which splits each line into fields with lineFields, pads or trims them with lineCells, skips rows whose cells are all empty, and takes the rest. Nothing in that path knows whether the bytes came from the CSV writer, so a cell the writer guarded comes back carrying its guard. The text writer quotes and escapes nothing, so a .txt file must stay read literally; the two formats only shared a reader because their line parsing is alike.

I'll split the kinds: Kind::Csv for ".csv", Kind::Text only for ".txt", Kind::Workbook unchanged. Rather than a second reader I'll give readText a csv flag, since the NUL check, line splitting, budget and column handling are all the same. When the flag is set, each cell goes through the CellText helper that undoes the writer's guard, so the undoing stays next to the guarding and the two cannot drift apart; I still need to check that helper covers exactly what the writer does. The dispatch becomes "workbook goes to readWorkbook, anything else to readText with kind == Kind::Csv", which also keeps the existing rule that an empty file is refused only for workbooks.

Order matters: I unguard before the all-empty test, so the row-skip decision is made on the text the user wrote. The budget still charges line.size(), the raw bytes, which is unchanged. Only CSV cells are touched; a .txt keyword that happens to look guarded keeps its text. A test should export a CSV whose keywords need guarding, read it back, and get them identical; and read a .txt holding the same text and get it unchanged.